When an alert fires, the watch dialog can stay silent with no warning at all. This happens if the machine has no audio device or the alert sound file cannot be loaded. Users need to learn this up front, in the dialog's status line, rather than after missing an alarm. Hosts without sound should stay quiet.

The host-services interface can play and stop a sound and open a URL, but it has no way to ask whether a sound can be played at all. The Qt host's QSoundEffect plays nothing and reports nothing when no output device exists. So the dialog has nothing it can pass on to the user. I want a one-time check that does not block. It calls back only when something is wrong, either at once or later on the GUI thread, because QSoundEffect reaches Ready or Error asynchronously. I am giving it a default body that does nothing, so the stderr host and other hosts without sound need no change.

The Qt host then looks at the audio outputs, checks that the file exists, and watches statusChanged until the status is Ready or Error. The callback may arrive after the dialog is gone, so the dialog should capture a QPointer and check m_destroyed. I am adding <functional> for std::function. FakeHost should keep the report so a test can fire it by hand. Tests should pin down two things. First, a reported problem shows up in the status label. Second, reporting before any check returns false.